Tests can script message boxes, file dialogs, folder and colour pickers, but two kinds of prompt still pop up for real. The first is a save dialog that offers several file types, where the caller needs to know which type the user picked. The second is the program's own modal question forms. Until these go through the prompts layer too, any code path that uses them cannot be driven or checked from a test.

Today TPrompts has pure virtuals for Message, OpenFile, SaveFile, ChooseFolder and ChooseColor. TDefaultPrompts::SaveFile builds a QFileDialog in save mode, applies DefaultSuffix and FileName, and returns the first selected file. That fits a single type. It cannot preselect one of several ";;"-joined filters or report which one the user chose. Code that needs the type, or that runs its own modal forms, probably calls QFileDialog or dialog.exec() directly, which blocks a test.

I'll add two virtuals to TPrompts that are not pure, so existing implementations still compile. SaveFileOfType takes the type by reference. It is the preselection on entry and the choice on return. The base version falls back to SaveFile and leaves the type alone. ExecDialog just returns dialog.exec(). TDefaultPrompts overrides SaveFileOfType with a QFileDialog in AnyFile mode. It calls selectNameFilter only when the type is non-empty, selects FileName, and writes back selectedNameFilter only when the dialog is accepted. On cancel it returns an empty string and leaves the type unchanged.

The header needs a forward declaration of QDialog, and the source file needs to include <QDialog>. The scripted test prompts need matching queues. For types, an empty entry keeps the preselected type. For dialogs, each queued action receives the dialog and returns a result. A dialog with nothing queued is rejected and counted in Unanswered. Tests should check that the type comes back and that an unanswered dialog is recorded.